The iBuffer content tests have grown tables where several cases check the same behaviour again. Remove at index 0 with a "to the end" count, a full-length removal, and a start past the end each repeat what a neighbouring case already proves. Find and ByteAt have similar repeats. Other suites are being trimmed the same way. The goal is for each kept case in LengthsAndBytes, Remove and Find to stand for one distinct rule of iBuffer, so a failure points at one behaviour rather than several, and the tables stay easy to read.

Several checks in these tests cover ground that other checks in the same test already hold.

In Remove, the cases over "abcdef" cover several rules:
- A negative count means "to the end": {2, -1} leaves "ab". {0, -1} adds only a different start.
- A count running past the content is clipped: {4, 10} leaves "abcd". {0, 6} is only the exact-length version of that.
- A start beyond the content is refused: {6, 1} covers it, so {7, -1} adds little.
- {0, 1} only adds a start at the first position. Middle and tail removals are already covered.

I keep {5, 1}, the zero and negative-count no-ops, and the negative start, because each is its own edge.

In Find:
- b.Find("bc", 1) gives the same answer as the default start, so it is a repeat.
- Find("x") is a "not found" result. Find("bc", 5) and the longer-than-content needle already produce -1.

The checks that really matter stay:
- the later match found from index 2;
- out-of-range starts falling back to the start;
- an empty buffer.

In LengthsAndBytes, ByteAt(-1) returning 0 remains as the out-of-range check. I drop ByteAt(5).

I am not changing iBuffer itself. I am cutting only cases that a kept case already covers, not the edge rules themselves. Renaming or merging tests would make the history harder to follow.

After the trim, the Remove table packs into fewer initializer rows. The loop that builds a fresh iBuffer for each case needs no change. The resulting tests should still pin the following:
- negative-count-to-end;
- clipping of an over-long count;
- zero and negative counts left as no-ops;
- refusal of a start before the content or at the end;
- Find's fallback for out-of-range starts.